When bar properties are read from a Guitar Pro file, the time signature numerator and denominator are handled by two copies of the same rule. A value no time signature can have is logged and ignored. The first valid value, or one that differs from the running value, is stored on the bar and becomes the running value. Every bar gets the running pair. Because the two copies are kept by hand, they can drift apart. I want one rule applied to both terms, with the same import results and log messages as today.

Today `readBarProperties` keeps four loose locals: `numerator` and `denominator`, both starting at 4, and `numeratorGiven` and `denominatorGiven`. It reads each term with a nearly identical block. The block reads the byte and checks it with `ValidNumerator` or `ValidDenominator`. An invalid value is logged as "ignored time signature …". Otherwise the value is stored into `bar.timeNumerator` or `bar.timeDenominator`, but only when nothing was given yet or the value differs from the running one. After that the running value and the flag are updated. At the end of each bar, `bar.numerator` and `bar.denominator` take the running values. The two blocks differ only in the validator, the words in their log lines, the bar field and the running value and flag they keep, so they should be one thing.

I'll put a small helper type in an anonymous namespace. It holds the term's name, a pointer to its validator, the running value (starting at 4) and a "given" flag, plus one method that takes the read byte, a reference to the bar's stored field and the log. A free function would need the running value and flag passed in and out separately. Grouping them keeps each term's state in one place, and the bar loop can read `running` directly for its "new time1/time2 signature" lines and for the per-bar copy. The method writes to `log_` itself, guarded against null, with the same message text. I should still check that this matches what `Log` does with that string, such as any prefix or gating, so the log output does not change.

The edge cases must keep behaving as now. The first valid value is stored even when it equals the default 4, because `given` is still false. A repeat of the running value later is not stored again. An invalid value leaves the running value, the flag and the bar field untouched. The comparison mixes the `uint8_t` byte with the `int32_t` running value, which is fine. The version 5 skip of the 4-byte beam groups still depends only on the flags, so a bar with an ignored value still consumes those bytes.

Tests should pin down several cases. A first numerator of 4 is recorded in `timeNumerator`. A repeated identical value later leaves `timeNumerator` unset on that bar. An invalid value is skipped with the log line and leaves the running pair intact. Every bar's `numerator` and `denominator` follow the running pair. Also, separately, conversion helpers in `GuitarProDoc` are becoming private, so any test that calls them directly will need a look.